Two tools each carry their own copy of the same mono 24-bit WAV-writing code, built on JUCE's WavAudioFormat with manual stream handling. The duplicated logic can drift apart. Both should write files through one shared routine so their output stays consistent.

Right now write_wav creates an output stream from the file and asks juce::WavAudioFormat for a writer at factory::FactorySamples::rate, 1 channel, 24 bits. If the writer is null it returns false. Otherwise it releases the stream, because the writer takes ownership of it, and then calls writeFromAudioSampleBuffer. The other tool has an identical copy. This ownership dance is easy to get wrong, and having it twice means a fix to one copy can miss the other.

I'll route both copies through the shared WavFileWriter::write_mono in kick/. I pass it the read pointer for channel 0, the sample count, the rate and the bit depth 24. It returns an error string, which is empty on success, so I map that to the existing bool with isEmpty(). Callers keep the same signature, and only channel 0 is written, as before. A test should check that a written file reads back as mono, 24-bit, at the factory rate, with the same sample count. It should also check that an unwritable path still reports false.